Actors in the built game have no animations today. The engine's tables carry each actor's tile and solidity, and nothing of its size, its animations or their frames. In the editor an actor can be larger than one tile and have named animations with frame lengths and play modes, and a SetAnimation action can name one of them, but none of this reaches the DS. The game should carry actor sizes, animations and frames into the engine, and scenery should show its resting frame on the map. When frames would overflow the DS's 128 KiB of sprite memory, the affected actors should be named in the build log rather than failing silently.

At present the game-tables structure holds actors, levels, segments, chars and a sound count. Nothing in it describes animations, and the cell-value helper maps each actor to a single value. Actors that move need their frames as sprites. Scenery does not: it can be baked into the level map. So I add Animations, Frames and FrameTiles vectors to the tables, with the frames limited to actors that can have instances. That means actors with handlers plus any actor a Spawn action names. Giving frames to actors that never become sprites would only waste sprite memory. TCellValues gets a TileValue lookup, backed by a per-tile map, so that Map can paint a scenery actor's resting frame over the block of cells it covers, in cell order, which lets a later cell overwrite an earlier one.

Sprite memory is the real constraint. I model it with SpriteMemory and SpriteBlock constants and a SpritePictureBytes helper, because on the DS a 256-colour picture occupies whole 128-byte blocks. The tiles the engine draws as 8x8 sprites are counted first, each distinct one once. Then the actors are taken in actor order, and the frames are kept in a running SpriteBytes total. An actor whose frames would not fit, or that would push the animation or frame count past the 16-bit index limit, is skipped as a whole. I do not split an actor's animations, since a partial set would break SetAnimation numbering. The skipped actor is named in one counted error and plays without animations, drawn with its tile. The header comment on BuildBehaviourTables has to list this new logged case.

The other pieces follow from this. Behaviour building resolves SetAnimation names per actor and logs an unknown name. lvk_actor_t probably gains width, height, first_animation and animation_count, and the test harnesses that fill it need updating. Tests should compile the generated data with the engine and check the sizes, the animation fields and the frame offsets. They should also check that scenery has no animations but does cover its block on the map, that a later cell wins, and that an unknown animation name gives exactly one error.